The shell completion for vistrel-cli cannot offer picture or movie files by extension. Without that, it either keeps its own list of extensions, which drifts from what the program opens, or it offers every file. Completion should suggest exactly the extensions the "All pictures" and "All movies" open filters accept.

The open filters built by pictureOpenFilter and movieOpenFilter are single strings of the form "All pictures (*.a,*.b)|*.a;*.b|…". The segment after the first pipe holds the first entry's patterns, separated by semicolons. Nothing turns that string into a plain list, so the completion scripts have nothing to ask. I want a small helper next to the filters. It splits on '|', takes the second part, and keeps only patterns that begin with "*.". It drops the "*." prefix, lowercases the rest, and skips empty or repeated extensions while keeping the filter's order. Reading the existing filter string, rather than keeping a second table, keeps one source of truth. A filter with fewer than two parts gives an empty list.

vistrel-cli also needs a hidden "--list-extensions pictures|movies" option, handled in runProgram before the command lookup, that prints one extension per line. The completion scripts probably still need updating to call it. Tests should pin down lowercasing, de-duplication, order, skipping of non-"*." patterns, and the empty result for a malformed filter.